The joystick update does more work every frame than it needs to. Each device's buttons are read one call at a time, and every command's state is worked out again from its device and button assignment on every update, even though the assignments almost never change. I want this per-frame cost cut without changing any result. Every command must still get exactly the input its assignment names, and 0 (not assigned) when the assignment is out of range. Button reads must match what single reads give for any device number and any count, including devices with more buttons than the state holds.

Right now `PollDevices` clamps each device's button count to `kJoyMaxButtons` and then calls `JoyReadButton(d, b)` once per button. `UpdateCommandStates` goes over every command from 1 to `kJoyCommands - 1`. For each one it treats the device and button as unsigned numbers, so `kJoyNotAssigned` and every other negative value fall outside the table. It sets `JoyCmdAssigned` and then sets `JoyCmdState` either from `JoyRawButtons[device][button]` or to 0. Both loops run on every update, yet the assignments only change when the panel, the file reader, initialisation or the probes touch them.

For the buttons, I plan a bulk `JoyReadButtons(device, count, out)` so that `PollDevices` fills `JoyRawButtons[d]` in one call. Its promise is simple: it answers exactly what per-button reads would. That covers device numbers that name no device (negative, just past the real devices, `kJoyMaxDevices`). It covers counts of 0, counts below the recorded buttons, at them and past them. It also covers a device with 140 buttons, where the existing test already expects buttons beyond the 128 in the state to read 0. It must never write past `count`.

For the commands, I keep a copy of `JoyCmdDevice` and `JoyCmdButton` as they were at the last full pass. Alongside it I keep a compact list of the assigned commands, each with its flattened input index. When both arrays still compare equal to the copy by memcmp, I only refresh the assigned entries from `JoyRawButtons`. When anything differs, I do the full pass and rebuild the list. I prefer comparing the arrays over adding a dirty flag that every writer must set. The writers are scattered and tests poke the arrays directly, so the comparison is cheap and can't be forgotten. The fast path leaves unassigned commands untouched. It relies on their 0 and 0 from the last full pass, so I should check that nothing else writes those entries. `JoystickInit` has to mark the copy invalid. A 16-bit index needs a static assert that `kJoyMaxDevices * kJoyRawButtons` fits.

The command test should not trust the cache at all. It checks against the rule itself over a long random run of about 600 updates. The updates vary what changes: a single device changed, a single button changed, many changed at once, or no assignment changed while the inputs move. Devices and buttons are drawn from values inside and just outside the table: -1, -2, `kJoyMaxDevices`, `kJoyRawButtons`, and huge numbers. Raw inputs take odd values from -1 to 2, and the very last table slot is toggled now and then to catch off-by-one errors at the end of the flattened index. After each update, every command's `JoyCmdAssigned` and `JoyCmdState` are compared with what the rule gives. The test finishes by reinitialising and clearing `JoyRawButtons` so later tests start clean.

The button test adds pads with 0, 12, 128 and 140 buttons. It fills their state bytes with a mix of 0x80, 0x7F and 0, so a bulk read that tests the wrong bit would show up. It polls twice, since the first poll delivers nothing, and then compares the bulk and single reads for each device and count. A -7 sentinel sits just past the count to catch overruns.

A few added headers, `<algorithm>`, `<iterator>` and `<vector>`, cover `std::fill`, `std::size` and the buffers.